A script run by the vexiro host has no way to read the words typed after its name. Today a script cannot work on input and output paths given at run time, so each one has to be edited or copied for every file. The words after the script's name should reach the script whether it comes from a file, from -e lines or from standard input. The script should also be able to learn its own name and how many words it got. Asking for a word that was not given should be a clear run-time error. Stray words after -e lines should still count as wrong usage.

Right now the host runs lines from -e, from a script file or from standard input, and the words after them are not handed on. The script's built-in functions are looked up in a table whose calls take only the arguments and a FolderWalk, so a function has nowhere to read the command line from. I'll widen what the calls receive to a broader ScriptSurroundings that also carries the words. Then I'll add Arg(n) and ArgCount(), with Arg(0) being the script's name as given: the file path, "-e", or "-". This follows the usual argv habit, and a script author will expect it.

Edge cases need care. After -e lines the extra words should only count after "--", so "-e 'print 1' stray" must stay a usage error (status 2). That way a mistyped option is not quietly passed along. Empty words and words with spaces must come through unchanged. Arg(-1) and any index past the count raise run-time error 9, "Subscript out of range", and the message names the index and how many arguments were given. With no script name at all and input on stdin, ArgCount is 0. The error table needs error 9 and its text. The usage text should mention "FILE [ARG ...]" and "Arg(1) ... Arg(ArgCount())", and the help test checks for those. I should also confirm that ArgCount works when called without parentheses.

The test pins down each way a script can be given: a file with three words including 'out dir/a b.jpg' and '', a file with none, -e with "--", "-" with stdin, and stdin alone. It checks the exact stdout, the exact error text for Arg(3) and Arg(-1) with status 1, and a usage message for the stray word. Other tests will use Arg(1) to pass paths into PDF members, so the values must come through exactly.